The argument parser accepts a request for more distinct numbers than the minimum–maximum range can hold, for example ten numbers between 1 and 3. It should reject or adjust such requests, with the bounds taken in either order. The fuzz harness should also catch any input that breaks this rule.

The fuzz target already checks that the parsed result stays within bounds: the language is French or English, `nombre` is between 1 and 10, and `minimum` and `maximum` are each between 1 and 500. Nothing ties `nombre` to the width of the range. So a parse that yields more requested numbers than the range contains passes the fuzzer. Drawing distinct values from that range would then probably loop forever or fail. I am fixing the parser elsewhere, and the harness needs an invariant that pins the fix down.

The bounds may come in either order, so I compute the span as the larger minus the smaller, plus one. Subtracting in one fixed order would break when `minimum` exceeds `maximum`. Both bounds are already checked to lie between 1 and 500 just before, so the subtraction stays small. The check must run before the early return for `Commande::Aide`, so it holds for every command. A one-value range with `nombre` equal to 1 is the tightest case that must still pass.